Chroma planes are coded at the same rate–distortion trade-off as luma. That spends bits on colour error that viewers, and the luma PSNR used to compare movies, barely notice. Chroma should be weighted less than luma, and the weight should stay adjustable for tuning runs.

In VideoEncoder::encode, each chroma plane is coded by building a PlaneJob through job() and seeding its motion from the luma plane. Nothing in that path sets the chroma lambda to a different value from the luma's, so the two probably share one trade-off. A chroma block's motion vector costs as many bits as a luma block's, while its squared error matters less. So chroma overspends. I will scale the chroma job's lambda by a factor of 2.0, which halves the weight of its squared error. Scaling the single lambda seems better than tweaking quantisers or thresholds separately. The plane encoder derives its quantisers and motion lambda from lambda, so they all follow it consistently.

I will read the factor through tune("chromaLambda", ...) so it can be adjusted without rebuilding, and this needs the tuning header included. Luma is unaffected. A test should check that chroma jobs receive twice the luma lambda by default, and that the tuning override replaces the factor.